The workspace's sheets and confirmations open as window-modal dialogs parented to the main window. Nothing checks how the desktop frames them. Each one should read as a proper dialog on the desktop. Its frame should carry a meaningful title: "Delete project?", "Rename project", "New project", "The model has a question", "New page", "Filter component 1" and "Delete page?". It should offer a close button and no minimise or maximise buttons. Without this, a sheet can turn up untitled, or with window controls that make no sense for a modal question. Users then lose track of what is asking them.

The dialog-attachment test drives a table of presenting states. Each row holds the dialog's object name, a setter that puts WorkspaceState or AppState into the presenting state, a predicate that says whether that state is still set, and a width, where 0 means a confirmation sized by the desktop. For each row the test opens the dialog and checks that it is visible, that its modality is Qt::WindowModal, and that its parent widget is the view's window. Where the width is nonzero it also checks the width. Nothing checks the title or the frame hints, so a dialog could open untitled or with a maximise button and the test would still pass.

I want the table to record, per row, the title the window manager shows. I'm adding a title field to Presentation rather than keeping a separate lookup keyed by object name. The table is already the single description of each presentation, and a second map could drift out of step with it. Most titles are plain. The question sheet's title is "The model has a question". The filter sheet's title is "Filter component 1", because the table's setter opens it with setFilterSheetRow(0), so row zero probably shows as component 1. That mapping from zero-based row to one-based label needs a look in the sheet code to confirm.

In the loop where each dialog opens, I'll check several things. windowTitle() should equal the row's title. windowType() should be Qt::Dialog. The flags should include Qt::WindowCloseButtonHint and exclude the minimise and maximise hints. I'll also compare the native QWindow's title when windowHandle() exists. The widget title alone doesn't prove the frame shows it, but the handle can be null depending on platform and creation timing, so I guard that check rather than assert it. That's why the file now needs the QWindow include.

Checking windowType() instead of a single flag matters because Qt::Dialog is a type value made of bits shared with Qt::Window. Comparing the masked type is the unambiguous test. Something typed as Sheet or Tool would fail it, and that's fine: the intent is an ordinary dialog with its own frame, not a platform sheet. On platforms that ignore hint flags, the widget-level flags still reflect what we asked for, and that is what these checks inspect.

The production side has to match all this. Each sheet and confirmation needs its title set, a dialog type, and customised hints so only the close button remains. Where those are set is for me to check across the presentation code. Closing through the frame's close button should reset the state just like the other ways of closing. The existing "every way of closing" loop probably already covers a close event, but I'll verify that. Related work in the same effort reshapes the About window into an ordinary Qt::Window that doesn't stay on top. That keeps these dialogs from ending up hidden under a topmost About window.

The test should pin down, for every presentation, the exact title text, the dialog type, the close button being present, and the minimise and maximise buttons being absent. The native window's title should match where a handle exists. The widths, modality and parenting checks stay as they are.